Three fuzz harnesses each reset the game state's options between runs by copying the same six fields from a pristine copy, field by field. If an option is ever added, one harness can easily miss it and carry state from one input to the next. There should be a single shared reset that all three use.

Today the scores bench, the options-store Session, and the QSettings-backed harness each copy Verif, CouleurFondEcran, CouleurTableauDeJeu, NumeroTableauChoisi, TypeJeuChoisi and NomJoueur from `vierge` into the live GameState by hand. The lists match now, but nothing keeps them in step. A field added to the options and missed in one harness would leak between fuzz inputs and make crashes hard to reproduce. I'll put the copy into one helper in a new fuzz header, `RemettreOptions(GameState&, const GameState&)`, and call it from all three places. The surrounding resets stay as they are: the score memset, `hasard`, message clearing, and the store reset.

I thought about copying the whole GameState from `vierge` instead. But the scores bench deliberately clears only the written score records, and the QSettings harness says only the options are put back. A full copy would change what each harness resets and could cost more per input. So the helper restores exactly these six fields. A test should check that after a reset every option field equals its value in `vierge`, whatever the previous input wrote.